When a TCP/IP host answers with a length field containing control bytes (an escape sequence, carriage return, line feed), the error line that quotes that length writes the bytes to the log raw. It should escape them the way proxy refusals already are. Standard error must also stay free of raw control bytes, and the response file must still record the failure.

The driver reads a fixed-width length prefix from a TCP/IP host before the body. When that prefix does not parse, it logs an "Error reading length" line that quotes the received string. The test for HTTPS proxy refusals already expects hostile bytes to appear escaped, but the length-error path probably formats the raw string straight into the log. A host that sends ESC[2J followed by CR LF can then clear a terminal or split the log line. The fix is to run the quoted length through the same escaping used for the proxy case, so ESC becomes #1b, CR becomes #0d and LF becomes #0a. That is better than stripping the bytes, because an operator can still see what arrived. I also need to check whether the stderr copy of that message goes through the same formatting.

The test has a fake host that reads the request, which it expects to be 78 bytes, and replies with nine bytes: "\x1b[2J\r\n", then two 0x01 bytes and a space. Only the first six bytes are quoted, so the trailing bytes probably belong to a separate field. It should check that the exact escaped line with "length =-1" appears, that neither the log nor stderr contains a stray control byte, that the run returns 1, and that RSP.001 holds code 1042.